The format builtin tests leave the remembered [total, digits] pair that each mode builtin returns on its next call changed after they run. A test can then pass or fail depending on which tests ran before it. Each test should start from the same pairs, whatever the test order.

Each mode builtin keeps its last [total, digits] pair in a file-scope array: formatPair, goodFormatPair, expFormatPair and fixedFormatPair, all starting at {10, 5}. Because each builtin returns the previous pair, a FormatBuiltinsTest case that calls one leaves state behind. Any later test that reads the returned pair then depends on test order. Today the arrays are static, so the tests cannot reach them to reset them.

I will drop the static and declare the four arrays extern in the header next to the other settings. The fixture's SetUp then copies all four into a saved buffer after PrintingTest::SetUp, and TearDown copies them back before PrintingTest::TearDown. I prefer saving and restoring to resetting to {10, 5}, so the fixture keeps working if the defaults change. Mode builtins called outside this fixture still need a look.